When check walks a folder, it prints one line per master but nothing at the end that sums the walk up. People want a closing line that counts the masters in each state and counts the other EPS files that were passed over. JSON output stays as it is.

Today the check command's describe lambda returns only an exit status, and walkMasters keeps just the worst status. The walk therefore has no idea what state each master was in, so it cannot tally anything. To fix that, a visit has to return a word for the master's state next to its status, and walkMasters needs a flag saying whether to print a summary. For check, the word comes from masterStateWord(master). The summary goes only to people, so I pass !arguments.json. I chose to return the word from the visit rather than have the walk classify masters itself, because each command knows its own vocabulary. Relink, for example, reports a result instead of a state.

The other callers have to be updated to the new signature. Relink passes !arguments.json and uses a relink-specific word. Tidy passes false and an empty word. The summary should appear only when a folder was actually walked, not when the user named a single file. States are listed in the order they first came. A test should pin down the counts and that order, the "no master" case, the singular wording for one passed-over EPS file, and that JSON output has no summary.